Every answer to a browser action resends each grid's full row list, even when those rows have not changed since the browser last got them. Large grids make every click or keystroke answer heavy. The browser already reports which grid row versions it holds. An answer should leave out the rows of any grid still at that version, and send the rest as before.

Today WindowSession::perform runs the action's work on the window thread and then builds the snapshot with shared->body(). body() fills a WindowExtras with the caption, lookup, print sheet and so on, but knows nothing of what the browser already holds. So the grid writer always emits every row. The parsed Action now carries heldGridRows, read from `gridRows`, and WindowExtras has a matching pointer. The missing piece is to carry that map across the thread hop and hand it to the writer. I move action.heldGridRows into the lambda capture, because the Action itself does not outlive perform. body() gains an optional GridVersions pointer that defaults to null and is stored in extras.heldGridRows. Callers that never heard from the browser, such as box snapshots and initial loads, keep sending full rows without any edits.

The pointer points at the captured map, which lives as long as the lambda, so it stays valid while the snapshot is built. Snapshot presumably holds serialized output, not the pointer, but that still needs a look. A test should check three things. A grid whose version matches the held one has no rows in the answer. A stale or unknown version gets its full rows. An action with no `gridRows` behaves exactly as before.